When a window style reads a key from a script table and a Lua "__index" metamethod raises, the read is contained and the default value is returned, but nothing records that it happened. A script author whose style silently falls back to defaults has no hint why. Each failed read should leave a log line naming the style key, starting "TWindowStyle: reading '<key>' failed", while still returning the default and never ending the process. Successful lookups through metatables, on the window's table and along the default style's chain, must keep working.

Today TWindowStyle reads keys the way Lua does, honouring "__index" on the window's table and on the tables reachable from gCurrentDefaultStyle. Each read is protected, because native lookups run outside any protected call of the script and an unprotected Lua error would end the process. When a metamethod raises, the caller gets its default, so GetNumber("missing", 4) yields 4. As far as I can tell the error is then dropped, and that is what I want to fix. The read path should log a message with the key and keep returning the default.

Two tests cover this now. One checks that metatables count: `inherits` gets `size` from `shared`, and `colour` comes through `chained` via the default style's parent. The other uses a `boom` table whose `__index` always raises. I want to join them into one scenario. If `chained`'s `__index` returns 'teal' for `colour` and raises for every other key, one setup proves both things. Values still arrive through the chain, and a key found nowhere reaches the raising metamethod deep inside the default style chain. That is a harder path than a default style that raises at the top. I keep the `_G` metatable that raises on unknown globals, so a global lookup made during style resolution is also exercised.

The edge cases matter. Reading `size` and `colour` must not log anything, so I start capturing the log only after those two reads. A log line can then only come from the `missing` read. The test checks that read returns 4 and that the captured log holds "TWindowStyle: reading 'missing' failed". The stack must stay balanced after each read. The earlier test still checks `lua_gettop` against `top`, and this test pops its value. The test still ends by posting a message to the window manager, so the process must still be running after the failed read.

Besides the test, the protected read in TWindowStyle needs to write that log line, naming the key. I still need to check whether a log-capture helper like TLogCapture already exists in the test support, or whether I must add one.